Sorting the device list by address orders addresses as text, so "10" lands before "2" instead of after "9". Addresses should sort by their value, with anything that does not read as an address last. The search window and the command-line search should also share one way of reading a search reply, so they stay consistent.

Today `collectReply` turns each datagram straight into a `DeviceRowCells` array through `readDeviceRow`, and the table stores those raw byte cells. Sorting compares bytes, which is why the IP sort gives 1, 10, 11, 12, 2 rather than numeric order. The command line has a separate `DisplayReport` type for the same reply, so the same datagram is read in two places. I will make the model take a parsed `SearchReply`, with fields for mac, name, ip, gateway, model, mask and a boolean `dhcp`, so it can keep real values to sort on. I will also move building the saved sheet out of the model into a `tableSheet` function rather than keeping `workbookRows` on the model.

Every caller of `listDevice` and `workbookRows` has to change: this window, the CLI search and save, the export benchmark, and the plan-reader and table tests. Tests should fix numeric address order (the twelve-device case), put unreadable or empty addresses last, keep empty rows in their place, and check that a saved list still reads back as a plan.